When the application needs the level editor gone immediately, for example because the program is quitting, the editor does not reliably go. If its "save, discard or go back?" question is already open, dismissing that question from outside leaves the editor standing. The editor must end at once in every state: nothing changed, unsaved edits, question open, or a test play running. It must ask nothing, save nothing and leave no dialog or game window behind.

Right now `closeEvent` closes any running `game_` and then accepts only if `leaving_` is already set or `maySetAside()` agrees. `maySetAside()` is what opens the modal question when there are unsaved changes. The gap is timing. If the order to end arrives while that question is open, it sets `leaving_` and dismisses the box. `maySetAside()` then returns as if the user chose to go back, so the close event is ignored and the editor stays visible. My fix is to check `leaving_` again after `maySetAside()` returns, so an order that came during the question still ends the editor. I could restructure the question loop, but re-reading the flag is the smallest change and keeps the normal close path as it is. I still need to check that the code ending the editor actually closes the open message box, and that it does so with an answer that does not save.

The test should cover all four states in one loop, starting each from a freshly saved open room. For the question case, a repeating short timer counts a modal `QMessageBox` if one is active and then asks the editor to end, while `close()` raises the question. I want to pin down that the editor is hidden, that exactly one question was seen only in the asking case, that no modal widget remains, that a running game goes away within a short wait, and that the level file's bytes are unchanged, so nothing was saved.